The web report entry point only accepts a machine as two booleans, forwarding and flush. The page has to spell out each option by hand, and any machine option beyond those two cannot reach the JSON report. The report should accept whatever machine the page chose, the same way the console and sessions do.

Right now reportJson takes inputs plus forwarding and flush flags and packs them into options.machine. runConsole already takes a MachineOptions, so this header is inconsistent. The Embind layer also threads the same pair of booleans through sessionOn, runConsole and reportJson. The machine description is moving toward a JSON codec (machineFromJson, MachineJsonError) that the exercise reader now uses, and the binding is getting a machineOf that reads the page's machine object. So the natural fix is for reportJson to take a MachineOptions and assign it whole. The other option, adding a boolean per option, would break again every time the machine grows.

Callers have to change with it. The binding's wrapper should build the options through machineOf rather than forwarding booleans, and any tests that call reportJson with two bools need updating too. A test should check that reportJson on a given MachineOptions matches what fivestage-report --json writes for that machine. It should also cover the default machine, the one machineName probably still calls "as specified".